When another program holds the parse cache file, for example in the middle of a write or under an exclusive lock, the analyser behaves badly. If the cache file was never set up, opening it fails outright. If it was, every lookup and every store waits out the busy timeout and then gives up, so a book of many sentences stalls at every sentence. A held cache should cost one short wait at most. After that, parsing should go on as if there were no cache, and the caller should be told once, with the file's path, so the user can be informed.

Today `ParseCache::Open` sets a 2000 ms busy timeout, switches to WAL with synchronous NORMAL, and runs the CREATE TABLE. If that statement fails for any reason, Open builds an error, closes the handle and returns null. Once the cache is open, `Find`, `Store`, `DropMissing` and `Size` each prepare and step a statement with no memory of earlier failures. When another connection holds a write transaction or an exclusive lock, every call sits in the busy handler for the full timeout and then quietly returns nothing. With two calls per sentence, a book of hundreds of sentences crawls along, and no one is told why.

There are two causes. Open treats "busy" the same as "broken", so a file that another program holds before we ever create our table makes the whole cache fail to open. Nothing records that the file was just found busy, so each later call pays the wait again. What I want is to tell busy and locked apart from real errors, using the primary result code (`code & 0xff`) so that extended codes count too. When I see one of them, I set the cache aside until a steady-clock deadline. While it is set aside, every operation returns the "no cache" answer at once. Steady clock matters because wall-clock jumps must not stretch or shrink the pause.

I could simply shorten the busy timeout. But every call would still pay a wait, and a timeout short enough to be harmless would fail on ordinary brief contention. I could also drop the cache for the rest of the run, but that penalises a lock that lasts only a moment. A timed set-aside handles both cases, and retrying after the deadline is cheap. I'll move the wait and the set-aside length into named constants, `kParseCacheBusyWaitMs` and `kParseCacheAsideMs`, so they sit in one place.

Open needs care. If the CREATE TABLE comes back busy, I still return a cache, but I mark the table as not ready. The first call that finds the cache usable again then tries to create the table. The ParseCache must exist before that statement runs, so the constructor now takes the path along with the handle, and the destructor closes the handle on the error path. The path is also what the desk hands back to the caller. `Find` and `Size` are const but have to move the deadline and the notice flag, so those members become mutable. Calls made inside a set-aside window, including a `Find` that returns no row, must not push the deadline further out. Only a real busy or locked result starts a new window. The notice flag is set only when a window opens from a clear state, so repeated busy results while already set aside do not raise it again. `TakeNotice` reads the flag and clears it. In `DropMissing`, a busy delete should stop the loop instead of waiting on every remaining file. The WAL pragma may also fail on a held file. That is acceptable, so I'll note in the comment that the mode is set on a later start.

Outside this file, the desk needs a `TakeCacheNotice` that takes its lock and returns the cache path once, or an empty string. Whatever drives the analysis probably should call it and tell the user. That still needs a look.

The test should hold the file in both ways, a writer and an exclusive lock, and both on a file we created earlier in WAL mode and on one we never opened. For each case it runs two rounds over 20 files. It checks that every sentence is still parsed (40 parser calls), that findings are correct, that the notice returns the path once and then empty, and that the first file does not count as kept.